The record geometry (19-byte records, 3-digit addresses, 16-character text, highest address 511) is written down in several places: as constants on ProgrammingLine, re-exported by LeggiFileDaProgrammare, duplicated in DeviceProtocol, and as bare literals in the editor and viewer. These copies can drift apart. The layout should be defined once and used everywhere, this fuzz harness included.

This fuzz harness reads records through LeggiFileDaProgrammare and checks that each one is exactly LeggiFileDaProgrammare::recordLength bytes long. Its helper that follows comment lines also reads with ProgrammingLine::recordLength. Those constants are going away. The class re-export in LeggiFileDaProgrammare only forwarded ProgrammingLine's values, and ProgrammingLine is losing its static members in favour of a shared RecordLayout header. So both uses here have to point at RecordLayout::recordLength. I could have kept an alias on the reader class for the harness, but that brings back the very duplication this work removes. The harness should depend on the same single definition that the reader and DeviceProtocol use.

The messages "a record is 19 bytes" and the 000-511 address check stay as written. They describe the expected result, and the values do not change. The fuzz target should still build, and its length check should still hold on every record. I also want to confirm that this file gets RecordLayout through the reader's includes or includes it itself.